Stepping a keep-awake session's time left, and nudging the metronome tempo, are done by static helpers on the face types. The face tests only check those helpers, not whether each drawn widget key actually does what it shows. This stepping-with-haptic behaviour belongs to the models. The face tests should instead prove that pressing any drawn key produces the result its label promises.

Today KeepAwakeFace::step takes the model, a step count and a haptic sink. It moves the end time in steps and plays the haptic only if the time left moved. KeepAwakeFaceTest checks this with a table: at the floor of 900 seconds, just under it at 899, at the ceiling of 43200, four steps up from an hour, and "until stopped". MetronomeFace::changeTempo works the same way for the bpm, clamped between 30 and 300. Both rules are about the model's own limits, not about drawing, so I'm moving them onto the models as KeepAwakeModel::step and MetronomeModel::changeTempo. The faces will then press keys through a perform call that hands off to the model. I could leave the static helpers and forward to them, but that keeps the logic on the face and the tests pointed at the wrong layer.

The KeepAwake table moves as it is into KeepAwakeModelTest. Each row calls start with its duration and step with its steps, then checks remaining() and the haptic count. The haptic count is reset per row because one haptic sink is reused. The "until stopped" row must stay indefinite and stay silent. The face test becomes a per-key table instead: each row finds a drawn key by label or symbol and performs it. The timer face probably needs the same treatment, which still needs a look.